Several main-window commands are still switched off because the windows they open were not ready: the new-cheque entry (m_new_zp), party management (PersonalInfoManage), template properties (mTemplateProperty) and printer locking (mLockPrinter). The toolbar buttons for our own company and for counterparties are also greyed out. Those windows now exist, so these commands and buttons should work. There is a further gap. When the "use default drawer" setting is on, the main window should load the party marked as the default drawer at startup, so new bills can be pre-filled. When the setting is off, it should not load one.

Today the main-window test splits commands into two lists. One list is "working": present and enabled. The other is "waiting": present but disabled until their window exists. m_new_zp, PersonalInfoManage, mTemplateProperty and mLockPrinter are all in the waiting list. Tfm_Main never connects them, and the toolbar's "我方单位" and "往来单位" buttons go through a `waiting` helper that disables them and gives them the not-yet-available tooltip. The cheque entry form (CheckZP), the person manager (PersonManage and its logic), LockPrinter and PrintOffset are now available. So I can connect these commands in buildCommands with connectCommand, the way BaseSet and the rest are connected.

For the toolbar, I'll drop the `waiting` lambda. Both party buttons will route to a single openPersonManager call, which takes the group name, "我方单位" or the counterparty group. I prefer that over two copies of the window-opening code. The default drawer needs care about timing. It should be read once when the window starts, and it should follow later changes. So I'll connect PartyEvents::defaultDrawerChanged in the constructor, before FormCreate runs. I'll keep the read conditional on Settings::kUseDefaultDrawer, so a database that has a marked drawer but the setting off leaves AppContext::defaultDrawer() null. I still need to check how FormCreate loads the drawer. I also need to check whether a second window construction replaces or clears the context's drawer, because the test opens the window twice on one context.

Edge cases come from the data. The CKPersonalInfoTable rows carry 分组 and 单位类型. The default drawer is probably the row whose 分组 is "默认出票人". A row with empty 分组 must never be picked, even when it comes first. The 单位类型 "我方单位" on that row suggests the drawer is one of our own companies. I'm not relying on that for the lookup.

For tests, I'll move the four commands from the waiting list to the working list. The existing loop then checks that they are present and enabled, and that the remaining waiting ones are still disabled. I'll add a test that inserts two parties: 甲公司 with no group, and 乙公司 grouped as 默认出票人. It opens the window with the setting off and expects defaultDrawer() to be null. Then it switches kUseDefaultDrawer to "yes", opens again, and expects a non-null drawer whose getFullName() is 乙公司. That needs the DAOPerson header in the test. Fixing the read to startup and the switch, rather than to whichever party comes first, is the point of the test.